The power-quality code and its tests no longer follow the project's style. Struct members such as the short-circuit ratio, the total's name, the base current and the CSV outputs are in snake_case while the rest of the code uses camelCase. Many lines run past the column limit, and the includes are out of order, with a system header placed among the C++ standard headers. I want the power-quality headers, their callers and this test file brought into line with the formatter and the naming convention, with no change in behaviour, so that style checks pass and the code reads consistently.

Right now the limits structures use snake_case data members: `isc_il_below` on the row, and `total_name`, `range_from`/`range_to`, `even_values` and the voltage fields on the limits. `PqSettings` has `base_current` and `isc_il`, and `PqResult` has `harmonics_csv` and `interharmonics_csv`. The command code that runs power quality per scenario also reads snake_case plant and session fields. Everything else I work with uses camelCase members, so these stand out, and the formatter also flags long lines and the include order.

I'm renaming the members in the headers to camelCase and reformatting. No compatibility aliases. This is internal C++ API with a handful of callers, so keeping two spellings would only spread the inconsistency. Every use has to follow in the same step, or the build breaks. That means the per-scenario power-quality code, the limits reader and the report builder. This test file reads `total_name`, sets `base_current` and searches `harmonics_csv`, so those become `totalName`, `baseCurrent` and `harmonicsCsv`. The test's local `Case` struct has an `isc_il` field. It isn't tied to the header, but I'm renaming it to `iscIl` so the file follows one convention.

What must not change is the text formats. The TOML keys the limits reader parses, such as `range_from`, `range_to`, `odd` and `[[row]]`, are file syntax, not member names. The bad-file test strings keep them exactly. The same goes for the CSV column names `grid_voltage_a`, `grid_current_a` and so on, and for error texts like "one limit per range". Some comments still mention `isc_il_below`. That's harmless, but it's worth a look so they don't mislead.

The reformatting carries a small risk around string literals. The long CSV header line in the report test gets split across adjacent literals. The split has to land where concatenation reproduces the same bytes, so the space before "[A]" stays at the end of the first piece. The usage text in the CLI is split the same way. Wrapping the `Synthetic` tone list and the `cases` table one element per line changes only layout. The ternary in `Synthetic` gets rebroken, but its operands and precedence stay the same. `<unistd.h>` moves up next to `<gtest/gtest.h>` as a system header. The include order doesn't matter for `getpid`.

For verification I'm not adding assertions. The existing tests are the check. They should compile against the new names and pass with the same tolerances and expected values: harmonic groups holding only their tones, THD, TDD and TRD against 1443.4 A, the shipped limit values per order and Isc/IL, refusal messages for bad files, and the report naming "h 49: 0.6928 % for 0.3 %" and "limits exceeded" with a "\n49,2450," row in the harmonics table. If any of these moves, the rename or the reflow touched behaviour, and I need to find where.

After that I'll grep for any leftover snake_case uses of the renamed members across the project. Other tools or tests might construct `PqSettings` or read `PqResult`, and those need the same update. I'll also run the formatter over the touched files to confirm it leaves them unchanged.